The data-folder, workspace and backup tests have become long runs of separate one-value expectations. Choosing a folder and passing over an unwritable one are also split into two tests, though they cover one behaviour. The suite is harder to read than the behaviour it checks, and a failure often shows only half of a related result. I want each behaviour checked in one place, with values that belong together compared together. The folder-choice test's name should cover both halves. Every case now checked must still be checked, and nothing should be lost.

Right now the DataFolder suite has two tests about choosing a folder. The first walks a table of arranged cases through ChooseDataFolder. For each case it checks choice.seeded and choice.folder in two separate EXPECT_EQs, then the problem text, then that no empty tree was made. The second test, AnUnwritableFolderIsAProblemOrPassedOverWhenItIsOnlyTheProgramsOne, builds its own temporary root with machine(root). It sets permissions so that even root chooses as "nobody", and checks that an unwritable folder is either a problem or passed over when it is only the program's one. Both halves describe one rule: which folder gets picked. So I'll fold the second body into the first, after the loop, and give the test a name that says it all: it picks the requested, then the program's, then the per-user folder, seeds only what is missing, and passes over unwritable ones. The old explanatory comment moves with the code and gains a lead-in sentence, because it no longer sits under a test name that said the same thing.

Merging needs care on two points. First, the names in the second body must not clash with the first body's locals. The loop uses dir and p, and root in the first part is only a lambda parameter. Still, I'll check that the new QTemporaryDir root and places compile cleanly in the merged scope. Second, the second body must not skip. If it called GTEST_SKIP, the folder-choice cases would now be skipped along with it. Its comment says it runs as "nobody" under root instead of skipping, so the merge probably loses nothing, but I'll confirm before relying on it.

Inside the loop, folder and seeded belong together: a case is right only if both are. I'll compare std::pair(choice.folder, choice.seeded) with the expected pair. The expected folder is QDir::cleanPath(p.*c.opened), or empty when nothing opens. A mismatch then prints the chosen folder and the seeding flag side by side. The ternary mixes QString with a string literal, so the pair is deduced as QString and bool, which matches what the choice holds.

The workspace test checks that Tempalates.app holds |Invoice lines| and that Values.app holds |InvoiceId|. Both come from one sequence of adds, so I'll join them in a single EXPECT_TRUE with &&. The cost is that a failure no longer says which file lacked its line. That is acceptable here, because the next expectations already pin down the body file and the shared drive.

In the backup test, the two backed-up files are compared as one concatenated string against one expected string, and the same is done after the second backup. The second comparison puts a '|' between the two parts so the boundary stays visible. I'm dropping the comment before DatedBackupFolder. The call with "/mnt/share/Orders/" and its expected "/mnt/share/Backup/Orders_30-11-2031" already shows that the backup sits beside the folder, under its own name. The status checks and the later case, where a file stands where the folder belongs, stay as they are.

Other test files get the same treatment in the same pass: recordset maxima and cursors compared as pairs, and the connection-string and failed-write tests merged. A test here only needs to keep every existing expectation's meaning. That means each arranged folder case, the unwritable-folder outcomes, both files of each backup, and both workspace files are still asserted, just grouped by the behaviour they belong to.